Edits that change what a save writes do not reliably mark the project tab as changed. Deleting a level, adding one, or moving one up or down should each flag the tab as dirty. Reordering the ground sections should flag it only when the order actually changes. Simply showing a level, showing the scene list, or switching to another scene must not flag it. Today the ground-order dialog works out this dirty state itself, and level edits elsewhere leave the flag alone. Users can close a tab without being asked to save, and lose their work.

Right now groundReorderView::finish handles the dirty flag when applying. It reads tab->isProjectDirty(), then calls a local helper, groundOrderChanges, which rebuilds the scene's ground elementNodes twice: once sorted by sequenceId through sortGroundNodesBySequence, and once stable-sorted by the row positions the dialog is about to assign. It then calls applyGroundOrder and puts the flag back as wasDirty || reordered. That is a second model of how numberGroundNodes and the later write-back will order the ground. It sits in a view and pulls in elementNode.h, sceneEditor.h and sceneHelpers.h just for this one job. If the numbering rules change, the prediction can quietly go wrong. The view also has to restore the flag by hand because reloadScene can mark the tab while it rebuilds sections.

I'd rather have projectTab decide this from the data a save actually writes. In applyGroundOrder I'll first save the current scene into the selected level with scenelink::saveToLevel and copy that level's ground (an optional vector of GroundSection). Then I number the nodes, reload, and compare the new level's ground with platform::plist::valueEqual. The tab is marked changed only if they differ. This tests the real outcome rather than a guess about sorting, so groundOrderChanges and its declaration in the header can go, along with the forward declaration of sceneEditor. The view then just calls tab->applyGroundOrder(sets_).

reloadScene needs an UpdateGuard so that showing a level again does not count as an edit. The settings it rewrites belong to the level itself. Then the view no longer has to save and restore the flag. A few edge cases need care. If there is no selected level, the snapshot is nullopt and the comparison must not mark the tab falsely. It only marks when a level exists afterwards and its ground differs. Rows that name no node still take up a position, and the comparison covers that without special handling.

The same rule should hold for level edits. deleteLevel should mark the tab only when erase_if really removed something, so deleting an unknown UUID leaves the flag as it was. Deleting the last level still replaces it with a fresh default one and counts as a change. Adding a level and moving one up or down should also mark the tab, but a move that has no effect (the first level up, or an unknown id) must not. I still need to check how addNewLevel and the move functions on SceneSettings or projectTab set the flag, and that a new tab's first level stays clean.

Tests should check the following. A new tab is not dirty. Adding a level makes it dirty. Moves mark it except when nothing moves. Deleting marks it except for an unknown id, and deleting the last level marks it too. In the scene bar, opening the list, cancelling a delete and clicking to show another scene leave the tab clean, while reordering, deleting and adding scenes mark it.